Two test files each carry their own near-identical helper for running an external program to the end. Each helper has its own result struct, the same start and finish time limits, the same kill-on-timeout handling and the same crash-to-minus-one rule. One test needs standard output and standard error kept apart under a chosen environment. The other needs them merged into one text under the current environment. Keeping two copies invites drift, for example a timeout fixed in one and not the other. I want one shared way to run a program in tests that serves both needs.

Today the send-to test defines `TRun` and `RunTool`. `RunTool` starts a `QProcess` with merged channels and waits up to 5000 ms for it to start and 20000 ms for it to finish. On a timeout it kills the process, waits a further 1000 ms and returns the default result. It reports the exit code only on a normal exit, otherwise -1, and reads everything into `out`. The terminal-options test has `TResult` and `RunProgram`, which follow the same pattern step for step. The differences are that it sets a given `QProcessEnvironment`, leaves the channels separate and fills both `out` and `err`. The bodies match almost line for line, so this is duplication. Nothing in either test is broken.

I'll move this into one shared test helper that both files include. It returns a single result type with `exitCode`, `out` and `err`. It takes the program, its arguments, an environment, and a flag that asks for the two channels to be merged. With the flag off, the terminal-options test keeps its separate streams. With it on, the send-to test gets all messages and errors in `out`, which is what its checks read. Examples are `desktop-file-validate` printing nothing, `gio mime` listing registered applications, and `xdg-mime` answering with an empty default.

The code suggests an alternative: lift the send-to version as-is and let the other test read merged output. I reject that. `VersionPrintsOneLine` and the help test assert that `err` is empty, and the version test also asserts that `out` holds exactly the expected text. Merging would stop them from telling the two streams apart. A second option is two shared functions, one per mode, but that brings the duplication back. A single flag defaulting to separate channels keeps the terminal-options call short: program, argument list and env. Both local wrappers stay as thin one-liners, because their names and comments still say what each test means by running a tool or the program.

The environment needs care. The send-to helper never set one, so its child inherited the parent's. I'll pass `QProcessEnvironment::systemEnvironment()` explicitly. That is read when the call is made, so changes the test fixture makes to the process environment beforehand should still reach the child. The fixture probably uses the scoped-environment helper it includes, which is worth a check. The terminal-options test builds its own env, including `WENDUP_HOME` for the second help run, and passes it through unchanged.

The edge cases must behave as before. A program that never starts and one that runs past the limit each give -1 with empty text, and one that crashes gives -1 with its output still read. The send-to tests rely on this, because `ASSERT_EQ(r.exitCode, 0)` prints `r.out` to explain a failure. I intend to keep the same start, finish and post-kill limits so that slow desktop tools such as `gio` are not cut off sooner than today. In merged mode I'll read all output once, and I'll leave `err` empty so nobody expects text there.

Beyond the two test files, the new source has to be added to every test target that uses it, probably in the test build file. The result type and function must be declared in a header both tests can include. All uses of `TRun` and `TResult` switch to the shared type. The existing tests are the main check: version, help with and without `WENDUP_HOME`, desktop-entry validation, the GLib launch, the Nautilus script, and the MIME queries should all pass unchanged.